The layer-turn test checks the cube against its own private model of quarter turns: where each sub-cube ends up, how it is rotated, and its angle triple. A separate model of play already describes the same turns for the drag tests, so the project keeps two copies of the same mathematics, and they can drift apart without any test noticing. I want the layer-turn test to check the game's cube against that one model of play, so the animation, the drags and the win check are all held to the same account of what a turn does.

Today the test file defines a `TurnModel` struct and a free `turned` helper. The struct tracks three things for each of the 27 sub-cubes: an offset from the centre cell, the images of the three axes, and an angle triple. Angles are kept as remainders that carry the dividend's sign. Its `turn` applies left-handed quarter turns to the layer whose offset matches `layer - 1`. `gridMatches`, `position` and `subcubeMatches` then compare it against `cube->grid` and each `CSubcubeSceneNode`. The play model used elsewhere (`CPlayModel`) already does the same bookkeeping, with its own `grid`, `cellOf`, `ori`, `angle`, a static `coords`, and a `turn(layer, axis, direction, spin)`. That `turn` is private, next to `dragTo`. This is why the test grew its own copy.

The fix is to make `turn` public in the play model, next to `coords` and `quarter`, and give it a doc comment saying what a layer turn does. The test then drives a `CPlayModel` directly. I could have gone the other way and made the play model use the test's `TurnModel`. But the play model is the richer one, already trusted by the drag and win tests, so it should be the single source. Moving `dragTo` below the new `private:` keeps it hidden. Only `quarter` and `turn` become visible.

In the test, the struct's methods become free functions that take the model. `latticePoint` converts `cellOf[id]` to grid coordinates with `coords`, shifts by one, and scales by 9.4. This replaces the old offset-based `position`. `gridMatches` becomes a plain `std::equal` of `model.grid` against `cube->grid`, which needs `<algorithm>`. It only works if the play model stores the grid the way the cube does, with the cell index giving the sub-cube id. I believe it does, since the play model's grid is copied from `next` cell by cell, but I should confirm the indexing and that `coords` uses the same 9·x + 3·y + z order as the old offsets did. `subcubeMatches` takes axis i's image as the column `ori[id][i]`, `ori[id][3+i]`, `ori[id][6+i]`. That assumes `ori` is row-major, with rows as world axes. I need to check this against how `quarter` fills it, because a transposed reading would still pass for many turns and fail only on mixed ones.

`gridIsIdentity` now builds a default `CPlayModel`, so its constructor must start solved, with identity orientations and zero angles. The main test calls `model.turn(layer, axis, direction, 0)` with no spin. The play model's `turn` steps through frames itself, taking one more frame on axis 2 (`a <= 90`), to match the engine. With spin 0 that loop should only do per-frame spin work, but I should confirm it has no side effects that matter here.

Edge cases already in the sequence still apply. Direction -1 needs angles that wrap negative. Direction 2 needs a half turn. Direction 0 must be a no-op. The model's angle arithmetic must match the engine's signed remainders, or the V3i comparison of `AngleX/Y/Z` will fail at the negative steps. A half turn also has to follow the engine's 90-degree steps rather than jumping straight there.

The test keeps pinning down the same things as before. It checks two degrees a frame, the 45 or 46 frame count, every sub-cube on its lattice point after a layer turn (including the one pushed far off at step 4), rotations and `Orientation` agreeing with the model's axis images, and the angle triples and grid. Now every one of those checks runs against the shared play model.